The list screens for prices (Form4), products (Form3) and workers (Form5) each build the same grid, Add/Change/Delete/Exit buttons and filter box. Each also wires its own reference and chooser modes. The copies have to be kept in sync by hand. These forms should share one common list-screen behaviour, so that fixes and changes apply to all of them. Each screen should keep its own columns, extra controls and special actions.

Today TForm4 derives from TForm and declares its own DBGrid1, Button1–Button4, Edit1 and HandOver. It also declares Edit1Change, PrepareReference, PrepareChooser, RestoreAfterChooser and a FormActivate override. The constructor creates all of these and installs FilterBoxKeys on the Oper dataset. It then hand-builds the button row. TForm3 and TForm5 repeat the same pattern with a different dataset and matching mode. I'm moving this into a base class, TListForm. Its constructor takes the object name, the title, the dataset, the filter column, a Match mode and a boolean, which is probably the flag that was passed to FilterBoxKeys. It also provides buttonPanel() for the row with Exit at the end.

TForm4 passes "marka" with Match::Anywhere and true. It keeps only Button5, CheckBox1 and XLS_Rep. The Button1–Button3 handlers and DBGrid1DblClick become overrides. The double-click override matters because, in the reference screen with "Цены" checked, it opens the norms instead of the plain behaviour. RestoreAfterChooser is also overridden, because this screen leaves the filter box visible and the list open and unfiltered, unlike Form3. The header no longer needs functional, QLineEdit, or the Dataset and DataGrid forward declarations, since it includes the base header. Tests should check that:
- Edit1 still filters Oper by an anywhere match;
- the chooser flow still hands over the selection;
- the filter is cleared after choosing.